When the app asks whether to restore an archive, it shows when that archive was made using whatever date and time format the desktop happens to use. The stamp should always read the way a Chinese desktop writes it, e.g. "2026年12月10日 20:17", whatever the machine's locale.

Today `localStamp` builds the stamp from the default `QLocale`. It takes the short date format and the long time format. It then strips every 't' from the time pattern to drop the time-zone part and trims what is left. The result depends on the machine's locale, or on whatever default the app sets, and the long time format probably brings seconds along. The 't' removal is also a crude edit of a locale-supplied pattern: it would remove any 't' in the pattern, not only the time-zone marker. I could keep going through `QLocale` with the Chinese default now being set at startup. But that still ties the text to the locale data's short and long formats, which are not the wording the clerk expects.

So I give `QDateTime::toString` one fixed pattern, "yyyy'年'M'月'd'日' HH:mm". The Chinese characters are quoted literals, the hour is 24-hour, there are no seconds, and month and day are not zero-padded. With that, the `QLocale` include is no longer needed in this file. A test should pin a known `QDateTime` to the exact text "2026年12月10日 20:17". It should also check a single-digit month or day, such as 3 June, to confirm there is no padding.